The settings-store tests and the command-line slip tests carry cases that look redundant and add little beyond what neighbouring cases already check. I want these trimmed so the suites stay lean and each remaining case guards something distinct, without losing coverage of real behaviour.

The settings-store suite ends with AWritableFileIsStoredWithoutAWord. It writes an eight-byte file of ones, sets Kit to 2 on a SerialLink, and calls StoreLinkSettings. It then expects no message boxes and the bytes 0,0,0,0,0,0,0,2. Finally it checks that SettingsFileRefusal returns 0 and leaves the file untouched. This is the plain success path. The write-protected case just before it, which expects a FileError, stays, because it is the one pinning the failure behaviour. Before I drop the writable case, I still need to confirm that some other test exercises a successful store and the stored byte layout. I expect that coverage exists, but that is an inference, so I will check it rather than assume it.

The same trimming applies to the command-line slip table. Three entries probably repeat patterns that other rows already pin. Two are the empty joined-value messages for --csv= and --port=, and the --out1= row already covers that message. The third is the kit-1 --out2 message, and the kit-2 row shows the same wording. The remaining rows must still cover an empty joined value, an unknown parameter, and a buffer the kit does not have. Nothing else needs to change: the namespaces close as before, and production code is untouched.